After a burst of large request bodies, the HTTP server keeps a lot of memory even once it is idle. Bodies of up to 16 MiB are read on many worker threads at once, and the freed memory is never handed back to the system. After 60 parallel 16 MiB posts, an idle server held over 1 GB. Memory should go back to the system once such requests finish. An operator's own malloc tuning from the environment should still be respected.

The cause is glibc's allocator, not our buffers. Each worker thread allocates a body buffer of up to 16 MiB. By default glibc's mmap threshold is dynamic: once a block of that size has been freed, it raises the threshold. Later blocks of that size then come from the per-thread arenas, and freed arena memory mostly stays put. With many workers, every arena ends up holding its own large chunk. I could try calling malloc_trim after each request, or pooling body buffers myself. Trimming per request costs time on the hot path, and a pool adds code I don't need. Setting M_MMAP_THRESHOLD with mallopt to a fixed 1 MiB turns off the dynamic adjustment. Every block of 1 MiB or more then gets its own mapping, unmapped on free. Fixing the threshold also keeps the trim threshold low. Small allocations stay in the arenas as before.

The call belongs in StartServer once the listen socket is ready, before workers start allocating. Guarding it with std::call_once makes several servers in one process set it only once. If MALLOC_MMAP_THRESHOLD_ is set in the environment, I leave it alone, so an operator's choice wins. This needs malloc.h, cstdlib and mutex. A test could post many large bodies in parallel, let the server go idle, and check that resident memory drops back. That is probably too flaky for the unit suite, so a manual or soak check may fit better. While I'm at it, I'll give Service a short comment saying what it returns.